When an entry has a start time and a burned-in subtitle, the subtitle lines appear late in the output, shifted by the trimmed amount. Trimmed entries should show each subtitle line over the same pictures it belongs to in the source.

Today ScriptText emits the Trim line right after ChangeFPS. After that come the optional ResampleAudio and the size lines, and the TextSub line goes last. A subtitle filter times its lines by the frames it receives. Behind a Trim, frame numbering restarts at the cut, so every line comes late by the trim's start. I could shift the subtitle timestamps by the start time instead. Moving the cut is simpler, though. With a subtitle, I emit the Trim after the subtitle line. The rate is already fixed by ChangeFPS, and resampling and resizing don't change frame numbering, so the frame range still counts the same pictures and samples.

SubtitleLine is the last line and has no line break, so the trim has to go after an explicit newline. Without a subtitle, or with useSubtitle off, the Trim stays at its old position. A unit test should pin the line order both ways. An encode test should check that the burned text appears in the right output second.